Pausing the plot today changes what the formulas produce, not just what is drawn. Frames that arrive while paused are still recorded, but their computed columns stay empty. Formulas that look back over past samples, such as a running average, never see the paused samples, so after resuming they carry on as if those samples never came. There is also no way for a window's publisher to receive every frame along with its computed values. Pausing should only freeze the plot: every frame should be computed, recorded with its values and published.

Today the intake runs a column filler over the store once per read, in `fillColumns()`, and then records the samples it just filled. The filler is set with `setColumnFiller` and is a plain function over the store. A paused frame never enters the store, so no computed value is ever made for it. It reaches the recorder with empty computed cells: the math channel test expects row 42 to end in ",," for that reason. Because the formula state advances only as the store grows, a window-based formula such as `avg(PAD0, 2)` silently drops the paused samples. The recorded columns are also capped by a fixed array of 8.

I want the thing that computes columns to be an object with two entry points. `fill(store)` handles samples that were stored. `compute(sample, values)` handles a sample that was taken in but not stored, giving its values as if it had been stored. Both advance the same formula state, in the order samples arrive. I could instead store paused samples out of view, but that would make the plot move. Computing paused frames with fresh state would break continuity across the pause. Next to this I add a sink interface that receives each sample with its computed values, whether paused or not. A paused sample has no index of its own, so the sink numbers samples itself.

Recording then happens per frame as it is taken, not in a batch after the read. Once per read, `matchRecordedColumns` maps the recorder's computed names to store columns by name. Columns removed since recording started get -1 and stay empty, and a removed column never takes another's place. This works because the columns and the header change only between reads. It also removes the cap of 8. Some edge cases need care. A damaged field, like "x", gives NaN: the recording should show an empty cell and the sink should see NaN. The first stored frame after resuming must still carry the gap. The file path through `takeSamples` still fills columns and needs a look at whether it should reach the sink. `MathChannels` has to implement the new interface. Window code that used `setColumnFiller` must move to `setComputedColumns`, and the math channel test's paused-row expectation becomes computed.

The new test feeds one frame, then two while paused (one of them damaged), then one after resuming. It pins down three things. The CSV has four rows with M2 filled, and M1 is empty only for the damaged frame; the average continues 9, 7, 6, 5 through the pause. The sink sees index 0 for the paused frames and a gap before index 2. The store holds only the two frames that were not paused.